Several of the C++ test sources no longer match the project's formatter configuration. Running the formatter over them produces a pile of unrelated changes, so anyone touching these tests gets whitespace noise mixed into real edits, and any format check fails. Please bring the skill runtime tests, and the sibling space, decoder and orchestration tests, into line with what the formatter produces. Nothing about what the tests check should change: same cases, same expected values and messages, same helpers. The only goal is that a formatter run on these files becomes a no-op.

The skill runtime test file works but has drifted from the formatter's output in a few places. The `using` declarations for `HasSubstr` and `IsEmpty` sit before the `tavrin_inference` and `tavrin_test` ones, an order the formatter's sorting disagrees with. Several calls are wrapped narrower than the configured line length allows. One is the `runtime(...)` call in `ControllerAgentNeverLooksForAModel`, which passes a Box description, `"SkillTestValveController"` and `true`. Another is the nested Tuple space description in `HelperAcceptsAMaskInputOfTheActionMasksSize`. The `CandidateCase` list in the `INSTANTIATE_TEST_SUITE_P` for `SkillRuntimeCandidates` also packs differently from how the formatter would lay it out.

I'll take the formatter's output as it is rather than hand-tune it. That is why the instantiation ends up with `{{false, false, true}, 2}` and `{{true, true, true}, 0}` sharing a line. It looks a little uneven, and I could move each case onto its own line or fence the block with format-off markers. But anything I arrange by hand gets undone on the next formatter run, and a suppression comment for pure cosmetics is more noise than it saves. The runtime call becomes a break after `=` with all arguments on one continuation line. The Tuple description gets one argument per line, and its inner `spaces` list stays on a single line.

The same pass applies to the sibling test files. In the spaces tests, single-statement lambdas inside `error_of` are expanded when the trailing `StartsWith` argument pushes them over the limit. The `Dict` and `Tuple` constructions get rewrapped. In the decoder tests, the `<ostream>` include is re-sorted after `<memory>`, the `tuple` helper collapses to one line, and the `_decode_action_dist_inputs` expectations are joined onto single lines. The orchestration test's `cuts` vector goes one element per line, and the concatenated error-message string breaks after `path +`. Other test files in the same directories probably need the same treatment, which is worth checking by running the formatter across the tree.

Semantics are the thing to guard. The candidate list must keep the same six `(exists flags, expected index)` pairs in the same order, because the parameterised test names depend on their positions. The space descriptions passed to `runtime` must keep identical keys and values. The expected log strings must stay byte-for-byte unchanged. No new test is needed. The checks are that everything still compiles and passes as before, and that running the formatter again leaves all these files untouched.